The capture-failure test has a row for a halt the meter acknowledges late. That row expects exit code 5 and the "Could not halt DSP and freeze image." message. Whether the capture actually fails depends on how long the waits take on the machine running the suite, so the row is flaky. Late acknowledgement should only be checked for what is certain: one halt and one restart. When an exit-code check fails, the report should show the program's error output, so the cause can be seen.

The data-driven capture test pins `MeterFault::LateHaltAck` to exit code 5, a specific message and one restart. But a late acknowledgement races the link's wait. If the acknowledgement arrives inside the budget, the capture carries on and exits 0. If it arrives after, the capture fails. The fixed row cannot hold on a slower or faster computer. I am dropping that row here. A separate test elsewhere accepts exit code 0 or 5 and checks what must hold either way: exactly one halt, exactly one restart, and the meter left neither halted nor in command mode. Loosening this table to allow either code would muddle the other rows' exact expectations, so moving the case out is cleaner.

While I am here, `QCOMPARE(run.exitCode, exitCode)` only prints the two numbers when it fails. That hides the stderr text that explains the failure. I am replacing it with `QVERIFY2` on the same equality, with the actual exit code and `run.err` as the message. A similar swap is made in the other test files, so their failures also show the error output. The remaining checks are unchanged: the elapsed-time bound, the message lookups and the empty-folder condition. The remaining halt-refused and swapped-trailer rows still pin exact codes, because their outcome does not depend on timing.